In the hero panel, right-clicking an equipment slot or a bag slot also fires the panel's generic "right" action, which drops the held item, so one click does two things. Right-clicks on a slot should be handled only by that slot, and empty space between slots should still release the held item. Also, the quick bar isn't drawn next to the side bar, and the UI dump doesn't report the quick bar or the item-info panel.

Right now the Psys2 panel checks IsWindowHovered plus a right mouse click before it draws anything, and it queues {"Psys2", "right"} every time. After that it calls items::DrawEquipmentAndBag and ignores the result. A right-click on a slot therefore triggers the slot's own behaviour (release, unequip or use) and also the panel-wide release. I'll have DrawEquipmentAndBag return whether one of its places consumed the right-click. I'll call it first and queue the panel action only when it returns false. That means the function's signature and body need changes elsewhere. Reordering the calls alone is not enough here. Checking item hover from inside the panel would copy hit-testing that the item code already does.

While I'm in this file I'll draw items::DrawQuickBar right after the side bar window closes, because it should follow side-bar visibility. For the dump I'll add "QuickBar" tied to world::BorderPanelsVisible and "ShItem" tied to items::ShItem.visible. A test should check that a right-click on a slot queues exactly one action, that a right-click on empty panel space still queues the release, and that the dump entries follow visibility.